When revealing a file in the file manager, if neither a file manager service nor the desktop can open the folder, the failure goes unnoticed. Users need to be told. Separately, the target-root folder panel should open at the current target, or at the volumes folder, not at an arbitrary location.

Today FileRevealer::reveal takes only a path. The real FileManager asks gdbus to show the item. If that fails, it falls back to QDesktopServices::openUrl and ignores the result, so a caller never learns that nothing showed the item. I am adding a failure callback to reveal. It is called when openUrl returns false, and it is passed through openFolder from both the finished and FailedToStart paths. A callback suits the fire-and-forget process flow better than a return value, because the outcome comes later. chooseFolder likewise gains a start directory. The real panel sets it only when it is non-empty, and the scan-root chooser passes an empty one.

In this test helper file, RecordingRevealer has to match the new signature. It keeps each callback so that tests can fire it later, and a fails flag makes it report failure at once. ScriptedFolderChooser records each start directory so that tests can check where the target panel was asked to open.